A few input and shutdown glitches in the desktop shell. If I press Return to choose in a menu or dialog and something opens or closes before I let go, ImGui can be left thinking a key is held down for ever. If I press the left button on a game control and a menu or dialog opens before I release it, the control stays pressed. The flight error box ignores Return even though Return is supposed to work like OK. On exit, the enlarged picture's texture is freed after its renderer has already been destroyed. All of these should behave cleanly.

Today HandleEvent works out isReturn and textField afresh for every event. A key-down goes to ImGui only when RouteKey accepts it. Anything that is not a key-down always goes through ToImGui. When isReturn holds and no text field is active, the event is rewritten as Space first. Because the key-up is judged by the state at the moment of release, a Return that went down as Space can come up as Return if a text field appeared in between, or the reverse can happen. ImGui then has Space pressed with no release to match. The release has to follow whatever was sent for the press, not the current UI state.

So I will remember each key-down I forward, keyed by its real scancode and storing the scancode it was sent as. On key-up I look the key up, rewrite the release to that scancode with SDL_GetKeyFromScancode for the sym, and erase the entry. A key-up with no entry goes through unchanged. That includes releases of keys RouteKey turned away, so key-ups still reach ImGui as they do now. An auto-repeated key-down just overwrites its own entry, which is harmless. Events that are not keys go straight to ImGui_ImplSDL2_ProcessEvent. I still need to check that ToImGui does nothing for non-key events that I would lose this way, since the deferred key-up handling it probably does should only concern keys. Keeping one map in the header, which needs map included, is simpler than trying to rebuild the old decision at release time. Rebuilding it is exactly what fails.

The mouse has the same flaw. HandleMouse drops every event whenever GameGetsMouse() is false, including the left release of a press the game already took, so flights_ never gets kRelease. I will add mouseDownToGame_, set only when a left press actually reaches flights_ with a valid ToGame point. A left release then gets through when that flag is set, even if the UI now owns the mouse. The flag clears on any left release that gets that far. The paused check already lets releases through, so a press taken before pausing still comes up. One edge case is a release that falls outside the game area: ToGame returns nothing and no release is sent. The flag is still cleared, which avoids a stale state but leaves the game without its release. That path needs a look.

The error box in DesktopFlights tests IsKeyPressed(ImGuiKey_Enter). Return never reaches ImGui as Enter outside a text field, because it is rewritten to Space, so that test cannot fire. It should test Space instead, using GetKeyIndex(ImGuiKey_Space) so it fits however this ImGui version indexes keys. That covers Return too.

For shutdown, drawer_ is a member, so its destructor runs after the DesktopShell destructor body, and by then SDL_DestroyRenderer has already taken the enlarged texture with it. PictureDrawer gets a Release that destroys the texture and nulls enlarged_ and renderer_ and resets enlargedScale_. Its destructor calls Release, and the shell calls it just before destroying the renderer. Because Release clears everything, calling it twice is harmless, and a later Draw probably just rebuilds the copy.

Tests should cover these cases. Press Return in a dialog, open a text field, release, and check that ImGui has no key held. Press in the game, open a menu, release, and check that flights_ gets kRelease. Pause between a game press and its release and check that the release still arrives. Check that Return and Space both close the error box. Check that shutdown destroys the texture before the renderer and never touches it afterwards.